The tests fire the add-in's ribbon callbacks (FunHdmOrder, FunHdmDrawData, FunhdmDrawSheet, FunSaveDicFile) by calling the C++ interface methods directly with a null control. Office does not reach them that way: it looks each one up by name and invokes it late-bound. So a broken name mapping or dispatch path would go unnoticed. The tests should fire these callbacks the way the ribbon does, by name, while keeping the behaviour they already check.

Right now the ConnectObject test, and the dialog tests for sorting, saving and drawing, call connect->FunHdmOrder(nullptr) and its siblings straight through the vtable. That proves the method bodies work. It says nothing about whether the names in the ribbon markup resolve to those methods, or whether arguments survive the late-bound call. I want one shared test helper, kestrel::testing::RibbonCall, in its own header. It takes the connect object and the callback name as a wide string and goes through the dispatch interface as the host would, so every test reaches the callbacks the same way. I'd rather not write a GetIDsOfNames/Invoke sequence inline in each test, because copies drift. Keeping the raw method calls alongside it would leave the real path still untested. The helper has to accept whatever each file holds: here I pass connect.Get(), while the dialog tests pass connect directly. It returns the HRESULT, so those tests can keep expecting S_OK.

The names must be spelled exactly as the ribbon uses them, including the odd lowercase h in FunhdmDrawSheet. The ConnectObject test should still pin down the same facts through the new path. The three wrapped callbacks log exactly three ScreenUpdating off/on pairs and leave it True. FunSaveDicFile adds nothing to the log. After OnDisconnection, a FunHdmOrder call still does not touch the host. Whether the dispatch layer hands the callbacks a null control or something else probably needs a look in the helper.